A code-action request over a whole large file takes too long. Every finding in the requested range that has a fix is checked by walking the text the fix would leave, so the editor stalls. The request should be answered promptly while the user waits, even if only some fixes are offered.

Today codeActionsFor loops over every finding in view.analysis.findings. For each finding whose line lies between firstLine and lastLine, it asks fixFor for an edit and then calls leavesFewerFindings, which walks the text the edit would leave. A range covering a big file with many fixable findings therefore costs one full walk per finding. I want to cap how many actions a request returns. The cap should count offered actions, not findings seen, so that findings that are out of range or get no fix do not use it up. I set MaxQuickFixes to 16. At the top of each pass through the loop I break once actions.size() reaches it, which stops both fixFor and the walk from running.

A narrow range, the usual case in an editor, still gets all its fixes. Findings beyond the cap are not offered. The language-server check walks positions on up to six lines picked from the input. It then applies only the first two returned actions, so findings order decides which fixes it checks. A test should pin down that a whole-file request returns at most 16 actions, and that each one returned still leaves fewer findings.